The HandWrittenShadersAreCopied test crashes with an exception when the source tree has no media folder yet. It should skip cleanly in that case, as it already does when the folder exists but holds no vertex-shader files, so test runs stay green on fresh checkouts.

Right now the test builds a path from ABISALIA_SOURCE_DIR plus "media" and iterates it with fs::directory_iterator to see whether any entry has a ".vsh" extension. If nothing is found, it calls GTEST_SKIP. The trouble is that the throwing form of directory_iterator raises a filesystem_error when the directory does not exist. That turns the "nothing here yet" situation into a test failure instead of the intended skip.

I'll guard the loop with fs::is_directory(source), so a missing folder, or a path that isn't a directory, leaves `any` false and falls through to the existing skip message. I could use the error_code overload of directory_iterator instead, but the explicit check reads more plainly and keeps the skip logic in one place. To confirm it, I'd run the test once without a media folder, where it should report skipped rather than errored. With the shaders present, it should still check all eight names through Resolve.